The fault-injection test fixture defines its own private Shell subclass to record notices, accept confirmations and run deferred calls on a timer. Other test kits need much the same fake shell, so the logic is duplicated and drifts apart between suites. The fault tests should use the one shared recording test shell, and behave exactly as before: every confirmation accepted and deferred calls run on real timers.

Right now the fixture header declares NoticeShell. It appends each notify() call to a list of notes that hold text and level. Its confirm() calls the accepted callback whenever one is given. Its setTimeout() schedules the function with QTimer::singleShot. The fixture's `shell` member is that type, and `notes` is a QList of its Note. I want the fixture to hold the shared RecordingShell from recordingshell.h. Then the include of shell.h and QTimer goes away, and so does the local class. The shared shell is configurable. The fixture constructor has to set acceptAll to true, because this fixture relies on every confirmation going through. The other kit sets realTime to false, so I take real-time timers to be the shared default, but that still needs checking.

RecordingShell's Note names its text field `message`, not `text`. So every place in the test that reads n.text, meaning the notice collection and the empty/garbage checks, must switch to n.message, and the loop variable types move to RecordingShell::Note. Since the member keeps its name `shell`, the ApiClient and session wiring stays as it is. The tests should still show the same results. Expected notices must still match, with no empty or NaN/undefined/null notices. Signed-in cases must still not start a sign-out. That would show the confirmation and timer behaviour really carried over.